When a real Office compound document (a .doc, .xls or similar) is large enough that its allocation table passes the size cap we give libgsf, the property reader refuses it. From the caller's side that looks exactly like "this is not an Office document", and so the report says nothing useful about why the file is missing. We need a way to tell a genuine document that is only too big to read apart from a file that is not a compound file or is damaged. The check should cost no more than reading the header.

Right now `fatSectors` reads the header's allocation table count at offset 0x2C and returns nothing when either of two tests holds. The first is that the count is larger than it takes to map every sector the file has begun, rounded up by entries per sector. The second is that the count times the sector size exceeds `MaxTableBytes`. Both cases end in the same nullopt. `compoundDirectoryIsShallow` fails the same way, and the header parsing in it (seek to 0, read `HeaderSize` bytes, match the signature, accept sector shift 9 or 12) is written inline. So nobody can learn why the file was refused. A table that overclaims points to a bad or hostile file. A table that is honest but over the cap is just a big real document, for example more than 256 MB with 512-byte sectors.

I plan to split the two tests into separate predicates, `tableOverclaims` and `tableTooLarge`. `fatSectors` will go on refusing when either one holds, so its behaviour does not change. The header parsing moves into `compoundHeader`, which returns the header bytes and the sector shift. That gives `compoundDirectoryIsShallow` and a new public `compoundFileTooLarge` one shared parser. The new function answers true only when the file has a compound header, the table does not overclaim, and the table is over the cap. It reads the header and nothing else. I could instead surface a reason from `fatSectors` or from the directory walk. But that path has to get past the libgsf open, and the caller only cares once that open has already failed, so a header-only check that runs afterwards is simpler and cheaper.

Edge cases. A sparse file that claims a huge size with a table sized to match counts as "too large", not as malformed. That is correct, because judging from the header alone we cannot tell it apart from a real file of that size. A file whose table is larger than its sectors need is not flagged as too large even when it is also over the cap, because the overclaim test wins. A header whose sector shift is neither 9 nor 12, or a file with a bad signature, answers false.

Other code has to change too. `readOfficeDocumentProperties` changes from returning a bool to returning a three-way result: opened, too large, not opened. When both GsfContainer opens fail, it asks `compoundFileTooLarge`, but only for a regular file, because opening a pipe would block waiting for a writer. Callers of the old bool probably need a look so they can report the too-large case.

Tests should extend the existing table-claims rows with a column for the too-large answer. The 16 GB file whose extra sector names itself gets false, because it overclaims. The 16 GB file with an honest table gets true. The largest table that is still read (4096 sectors at 256 MB plus one sector) gets false. One table sector more gets true. The 1 MB rows get false in both cases. The chain helper and the largest-read size should move up to file scope so a new test of an oversized document can reuse them.